Speaker-embedding pooling transposes each window's channels with its own inline scalar loop, and the same block transpose is wanted as a shared kernel that can be faster where the CPU supports wider instructions. Whatever it becomes, it needs a test showing that every value of the block lands in the right place and that nothing around the block is overwritten. This matters for whole tiles, partial tiles, strided matrices wider than the block, and empty blocks.

Today the pooling code walks frames in tiles of 16 and copies each channel of the window into `xt`. I am moving that loop into the kernels as `transpose(src, ldSrc, rows, columns, dst, ldDst)`, with the contract dst[c * ldDst + r] = src[r * ldSrc + c] for r < rows and c < columns. The kernel keeps the tiled scalar loop and adds an AVX-512 path. That path transposes whole 16×16 tiles in registers using unpacks and 128-bit lane shuffles, then hands the leftover columns and rows to the scalar loop. A shuffle mistake or a wrong remainder bound could easily put values in the wrong place or write past the block, and the pooling results would only drift slightly rather than fail loudly. So it needs a direct test in the kernel tests.

The test should fill the destination with a sentinel (-99) and check each destination column across its whole stride ldDst. Rows below `rows` must hold the source value, and rows from `rows` up to ldDst must still hold the sentinel. Comparisons can be exact, because the kernel only copies. The cases are: a single exact tile; multiples of 16 with leading dimensions larger than the block; a long block of 301 rows by 256 columns read from a row stride of 3072; partial tiles in both directions (17×33); a block smaller than a tile (5×3); and zero rows. For zero rows, the source still needs at least one row of storage, and nothing may be written. SCOPED_TRACE with the shape will make any failure easy to locate.